When one kernel column is computed in parallel, the rows are cut into one fixed, equal range per pool part. If a single part starts late or is slowed, for example by page faults, it finishes last and every other part sits idle until it does, so the column takes as long as the slowest part. The work should be balanced so that parts that finish early take on the remaining rows. Each part must still spread its prefetches of the member columns over the rows it handles, and it must still prefetch all of them by the end.

Right now parallel_column gives each part the range that split_rows(data.n, part, parts) returns. It walks that range in ROWS_PER_CHUNK pieces and spreads the prefetching of member columns evenly over its own chunk count. The loop runs while chunk < chunks or j < members, so the prefetching finishes even when the range is empty. The trouble is that the split is fixed. A part that is held up by page faults, or that the pool starts late, leaves every other part waiting at the end of run_parts.

I want to hand out chunks dynamically. I'll compute the total chunk count over data.n once and keep a shared std::atomic next_chunk. Each part repeatedly takes the next chunk with a relaxed fetch_add and stops once the chunk index reaches chunks. Relaxed ordering should be enough: each chunk writes its own rows of dest, and run_parts probably joins before anyone reads dest. That is worth a quick look. I could shrink the static slices instead, but that still can't absorb an uneven delay. A work-stealing scheme would be far more than one column needs.

The awkward part is the prefetch schedule. A part no longer knows how many chunks it will get. So I'll pace it against an expected count, chunks / parts, clamped to at least 1. The counter "done" counts the chunks this part has handled, and j_end reaches members once done + 1 >= expected. A part that picks up more chunks than expected has simply finished its prefetching early. A part that gets fewer, or none at all because others drained the counter, needs a trailing loop after the main loop to prefetch the remaining members over its candidate share. Without that loop, some members would never be prefetched for its share. Parts with part >= score_parts have an empty share, so their prefetch loops do nothing. When data.n is 0, chunks is 0 and every part goes straight to the trailing loop. The last chunk's end is clamped to data.n. The comment on fetch_column is only reflowed.

A test should check that the column matches a serial kernel_column_rows over all rows for several data.n values. These should include 0, less than one chunk, an exact multiple of ROWS_PER_CHUNK, and a remainder, each tried with more parts than chunks. It should also check that every row is written exactly once. It should run repeatedly, since the chunk handout changes from run to run.